Every test fixture that registers the catalogues or input editors has to undo them in its teardown, and each one hand-copies the same list of hook resets and editor enums. When a new hook or editor is added, some fixtures can miss it and leak registrations into later tests. Teardown should reset everything in one consistent way.

Right now this fixture's TearDown loops over Regions, Conditions, MonthlyClimate and AxisSpacing and passes an empty opener to each through SetInputEditorOpener. It then clears the catalogue hooks one at a time: SetCatalogueHooks, SetDetailCatalogueHooks, SetBoundaryCatalogueHooks and SetMonthlyCatalogueHooks. Several other fixtures repeat this block. I expect the lists have already drifted: at least one helper elsewhere seems to skip MonthlyClimate. The module that registers things should also own undoing them. So I want an UnregisterInputEditors next to RegisterInputEditors, an UnregisterCatalogues next to the catalogue registration, and every fixture calling those two.

With the hook setters gone, this file probably no longer needs catalogue_hooks.h or monthly_catalogue.h. I still need to check that nothing else in it uses them. I also need to confirm that the declaration for UnregisterInputEditors reaches this file, either through an include it already has or through one I add. A useful test would register everything, call both unregister functions, and check that no opener or catalogue hook remains.